A reference profile with a mistyped key such as "HorizontalSise", or a misspelled section, is silently ignored today, so the check the operator meant to set is never made. The analysis report should warn about each unknown name at the top, before the file framing. This is a warning only; the profile still loads.

In AnalyzeFile the report starts with ClearReport, the status text, LogVersionLine and then WriteFramingLines. Nothing in it mentions the profile. The loader now records each unknown key and unknown section of the last load in ProfileWarnings(), and ProfileWarningText formats each one with the profile path and line. So the report side only has to emit them. I'll add a small WriteProfileWarnings that sends each text through LogWarning. I'm not putting it in WriteFramingLines because that function is about the file, and the warnings should come before anything about the file, right after the version line. The list is in file order and empty before the first load, so no guard is needed. I pass the text through "%s" so that a percent sign in a key or path isn't read as a format directive.

The command line prints the same warnings to stderr after each LoadReferenceProfileFrom. The report carries them as well, so a saved report still shows them. A test should check that an unknown key in a profile leads to a warning line placed before the file-under-analysis heading, and that a clean profile adds no warning line.